The recording sidecar's JSON has a "noise" member with the noise figures, but only the sidecar writer can produce it. The JSON text builder and the code that writes those figures are private to the sidecar code. Another JSON output, probably the report's, needs to carry the same member. Copying the builder and the figures code would let the two outputs drift apart in layout, number formatting and string escaping. I want the noise member written once and reused, so both outputs match byte for byte. The sidecar's own output must not change.

Today this file has a small JSON builder, `JsonText`, in an anonymous namespace. It writes objects and arrays with a two-space indent and tracks depth and whether the next value is the first in its container, so commas and line breaks land correctly. Numbers go through `std::to_chars`, and non-finite values become `null`. `Quoted` escapes quotes, backslashes, control characters and any byte that does not start a well-formed UTF-8 sequence. Those bytes are written as `\u00XX`, and `Utf8Length` rejects overlong forms, surrogates and code points above 0x10FFFF. `Figures(json, info)` sits in the same anonymous namespace and writes the noise figures into a builder. None of this can be reached from outside the translation unit.

The need is for another writer to emit the sidecar's "noise" member exactly as the sidecar does. I could duplicate the builder and the figures code where they are needed. That is the path the current structure invites, and it is the one I want to avoid. The escaping rules and the null-for-non-finite rule are subtle enough that two copies would diverge quietly.

Instead I move `JsonText`, `Utf8Length` and the out-of-line `Quoted` into their own header, `json_text.h`, which this file includes. Because `Quoted` is defined outside the class, it needs either `inline` or a matching source file added to the build. The new home also has to carry the includes it relies on: `<cmath>` for `std::isfinite`, `<charconv>`, and `<cstdio>` for `snprintf`. It should probably stay in the `veltar::record` namespace, since the sidecar header forward-declares `class JsonText` there. That forward declaration keeps the sidecar header from pulling in the builder.

Next to `OutputRateHz` I add a public `AppendNoiseJson(JsonText &json, const SidecarInfo &info)` that calls `Figures`. `Figures` and helpers such as `HexByte` stay private, because the new function lives in the same file. I don't expose `Figures` itself, because a named entry point that says "the noise member, as the sidecar writes it" is the contract callers need.

The main edge case is placement. The builder's comma and indent logic depends on its depth and first-value state. A caller must therefore have an object open in its own builder before appending, and must not add the key again. The header comment says the function writes the "noise" member, so I should check that `Figures` emits the key itself. The call must then sit at the same depth the sidecar uses, otherwise the indentation will differ. Non-finite figures still come out as `null` in both outputs.

Tests should pin down several things. `SidecarJson` output must be unchanged byte for byte. Appending noise into an otherwise empty open object must give the same text the sidecar produces for that member, including indentation and commas after a preceding member. The builder's own behaviour should be tested directly now that it is shared: escaping of a quote, a backslash, a control character and a stray 0x80 or overlong byte, passing through valid multibyte UTF-8, and `null` for NaN and infinity. The build files also need checking so that any new source is compiled wherever the sidecar code is.